Two picture behaviours of TvButton are missing or wrong. A standard button in checkbox mode that is checked should show its PictureDown image while its input state stays normal. The picture should stay centred, with no pressed offset. An OfficeXP-style button with push-on-hover turned on should lift its picture up and left by two pixels while hovered. A flat silver silhouette should stay in the picture's resting place, and the usual two-step picture shadow should not be drawn under the lifted picture. Without this, checked toggles look unchecked and hovered OfficeXP pictures lack the expected raised look.

The painting code probably picks the picture from the button's visual state alone, so a checked ebmCheckBox button in eStateNormal still draws PictureNormal. I don't want to fix that by forcing the state to pressed when the button is checked. That would change buttonState(), which callers and hover logic read, and it would add the pressed-image offset. The checked value should only choose the image: PictureDown, drawn at the plain centred spot. On a 75×23 button with a 10×10 image that spot is (32, 6), and the pixel at (41, 15) should still be the down colour.

For the OfficeXP case, PicturePushOnHover should be on by default, and the test checks that first. In the resting look, the picture shadow draws its two steps below and to the right of the picture. The colours come from shiftColor applied to a base mixed from mid-grey and the resolved BackColor: +0.05 at (43, 16) and −0.1 at (42, 16). On hover, the picture moves by (−2, −2) to (30, 4). A 192-grey silhouette fills its original rectangle, so (40, 15) and (41, 15) are silver. The two-step shadow is skipped in that state, not shifted or layered under the silhouette. I need to look at how the existing shadow path and the hover picture effect interact, so the lift replaces the shadow instead of stacking on it.

The test has to control a few things that would otherwise move pixels. I clear focus on the checked button so a focus frame can't overlap the picture. I set the over-effect to epeNone so a hover tint doesn't change the picture colours. Because the hover state arrives through event handling after a mouse move, I wait for eStateOver with a retrying compare. Then I grab the image and check the lifted position, the silhouette pixels, and that the light shadow step at (43, 16) is gone.